The BMP handling in the picture loader is sealed inside the loader's private namespace. That covers reading the header, checking how long the run-length data is, decoding run-length rows onto white paper, and building the colour table. None of it can be tested on its own or reused by other code that needs to look at a BMP file. The pixel limit that every format obeys is also private to that one file. I want the BMP code in its own unit, and the limit shared where the rest of the program can see it. Loading behaviour must stay exactly as it is.

Today the loader's anonymous namespace holds all of the BMP logic. `littleEndian` reads 2- or 4-byte fields. `bmpHeader` fills a `BmpHeader` from either the 12-byte core header or a 40-byte-or-larger info header. In the core case the palette entries are 3 bytes; otherwise they are 4 bytes and the colour count is capped at 256. `rleLength` walks run-length rows to find how many bytes they really use, returning -1 if the data runs out. `decodeRle` paints the pixels into a Grayscale8 image filled with 255, so that skipped pixels come out as paper. Inside `Picture::load`, the run-length branch also builds a `QList<QRgb>` by hand from the palette bytes, swapping blue and red, before handing it to `paletteLuminance`.

The trouble is that none of this is reachable from outside the file. Writing a direct test for the header parser or the RLE decoder means going through `Picture::load` with a whole file. `maxPixels`, the one limit every format shares, is a file-local constant, so nothing else can check against it. I want to move the BMP pieces into a module of their own, include it from the loader, and keep the call sites in `load` nearly unchanged.

The limit has to go to a place both the picture header and the new BMP code can see. The header that already declares `Reduction` is the natural spot, as an inline constexpr `qint64`, with the comment explaining why 16384 squared was chosen. `maxBytes` stays in the loader and keeps being computed from `maxPixels`. That only works if the loader still sees the constant through its includes, and it should, since it includes its own header. `bmpHeader` also needs the limit for its validity check, so the BMP header must include the picture header or otherwise reach that declaration. I still need to check that this creates no include cycle.

While moving the code I will make two small things named instead of spelled out. The test `compression == 1 || compression == 2` becomes a method on the header that says whether the data is run-length coded. The palette loop becomes a function that takes the bytes and the header and returns the colour table. `load` then passes that table straight to `paletteLuminance`. The bounds check that `paletteAt + colours * entrySize` does not pass `offset` stays in `load` and still runs before the palette is read. The new function therefore relies on its caller to have checked this first, and I will say so in a comment rather than silently duplicating the check. `rleLength` and `decodeRle` keep their signatures, because `load` still calls both of them. The 4-bit flag is still derived from `compression == 2` at the call site.

The edge cases travel unchanged. A core header yields 3-byte entries, and a file with an info header that is shorter than 50 bytes, or one whose `infoSize` is below 40, is invalid. A depth of 8 or less with no declared colours defaults to `1 << depth`. The header is invalid when width is not positive, height is zero, depth falls outside 1 to 32, or the area exceeds `maxPixels`. In the run-length path, delta codes are bounds-checked in `rleLength` but not in `decodeRle`. Keeping that safe depends on `decodeRle` being given only the `used` length, so that call must not change.

Tests should pin down the pieces that now stand alone. One should cover header parsing for both header sizes, including the 256-colour cap and the default colour count. Another should check that the palette comes back in red-green-blue order from blue-green-red bytes, using 3- or 4-byte strides. `rleLength` needs its three outcomes checked: -1 for truncated data, the position just after an end-of-bitmap marker, and a full count of rows. Finally, a small RLE image with a delta should decode with the skipped pixels left at 255.